In the per-vehicle income and expense report (FR31100), expense lines whose route is missing never show up. The expense statement joins expense lines to routes with an inner join, so a line with no matching route is dropped. A trip voucher with a missing route, however, is still listed, just without a course number. The result is that money spent on a vehicle on a given day silently disappears from the report. Expenses for a missing route should appear on the same row as that vehicle and date's route-less trip, the same way the vehicle course status report is meant to behave.

Right now makeFR31100 has two queries. The income statement LEFT JOINs course_m, so a voucher whose csno has no route gives a row whose cs.code1 is NULL. The secondStatement uses comma joins with d.csno = cs.sn, which is an inner join, so any expense line without a route is dropped before the SUM. KeyedAmountFill matches the two result sets on cacode, dealdate and code1. That means even if I kept the expense lines, a NULL code1 probably would not compare equal to the income row's NULL. The comment above the function states the current behaviour outright: such a voucher "matches no expense".

My fix is to give both sides a shared key column, coursekey, defined as IFNULL(cs.code1, ''), and have the fill match on that column rather than code1. In the expense query I rewrite the joins as explicit INNER JOIN expense_d plus LEFT JOIN course_m, so route-less lines survive. Because the old WHERE clause held only join conditions, it becomes "1 = 1" followed by the period and range placeholders. The income query still selects cs.code1 for display and keeps grouping and ordering by it. Only the key gets the extra column.

I'm not changing the fill to treat NULLs as equal, because that would change matching for every report that uses KeyedAmountFill. Grouping stays on cs.code1, and since all NULLs fall into one group, each vehicle and date still gets a single route-less total. Keys stay unique, so a total still appears only once. FR21140 has the same queries and needs the identical change. A test should check that a route-less expense on the same vehicle and date lands on the route-less voucher row, and that an expense with a known route still lands only on its own route's row.